The command-line watch commands (raw samples, processed results, diagnostics) and the desktop views share helpers that build column titles, cells and rows, plus the fallback chemistry config. These helpers now sit under an "app" name that suggests application glue, not view formatting shared by two front ends. That makes it harder to see what they are for and where new formatting code belongs. Please move them under a name that matches their role and update the watch commands to use it. What each command prints must not change.

The watch commands in this file take all of their formatting from the shared helper layer. watch_raw prints the titles from raw_output_columns and then one line of raw_output_cells for each new sample. It skips a sample whose counter matches the last one. watch_results starts from fallback_chemistry_config and keeps it if get_chemistry_config does not succeed. It then retitles processed_output_columns for that chemistry and prints processed_output_cells for each decoded output record. watch_diagnostics prints diagnostics_columns titles and then the cells of diagnostics_row for each entry. Every one of these calls goes through the app:: qualifier, and so does the Qt code in the desktop views.

The problem is the name, not the behaviour. These helpers are the presentation model that both the CLI and the Qt views share. They cover column sets, cell formatting, LinkFlags, ClearSteps, RowSink, kLiveRowCap, save_rows and the worker entry points. Keeping them under a generic "app" label hides their purpose. I am moving them into a views namespace. I considered leaving alias declarations so the old app:: spellings keep compiling. I would rather make the clean switch, so two names for the same thing do not build up. That means every caller changes in the same pass.

In this file the change is purely mechanical. Each app:: qualifier on a formatting helper becomes views::, and the records::, link:: and common:: calls stay exactly as they are. The control flow does not change. The duplicate-counter check in watch_raw, the order of the chemistry fallback, the open_output_stream and open_diagnostics failure messages, and fail_if_gone all stay the same. Outside this file, the desktop view code has to be updated as well, including make_frame, clear_steps and the RawTextView and ProcessedTextView constructors. The headers and sources that declare the helpers also need to move to the new namespace. I still need to check any other users, such as tests, for leftover app:: references. The compiler will catch any I miss, because no aliases are kept.

Testing should confirm that the output is byte-for-byte the same. For each watch mode, the title line should match the previous column titles. For processed results, the titles should still reflect the chemistry, and the fallback chemistry should be used when the sensor does not answer. Data lines should format the same way for known raw samples, output records and diagnostics entries. A clean build of both the CLI and the UI targets is the main check that nothing still refers to the old namespace.